The image tests can only be built on Linux. Their shared support code calls unshare, mount, fork, flock and setenv directly, so on Windows nothing compiles, and the write and load paths there get no coverage at all. I want the common image tests to build and run on Windows as well as on POSIX systems. The cases that truly need Linux features (scratch mounts, a lock held by another process, FIFOs) should stay on POSIX only. Helpers that several test files repeat, such as a factory-defaults image and a marked record, should be shared.

The support file holds three kinds of code. First, the portable image builder (ReferenceImage, TinySettingsText). Second, TempDirEnv, which sets and restores $XDG_RUNTIME_DIR through setenv and unsetenv. Third, the Linux-only machinery: privateMountNamespace with unshare(CLONE_NEWNS) and a private "/", ScratchMount with mount and umount2, and LockHolder, which forks a child that takes flock on a file and waits on a pipe until released. All of it sits in one translation unit that includes sched.h, sys/mount.h, sys/wait.h and unistd.h. So any test that only needs the reference image still drags in headers Windows lacks.

I will split the file by platform rather than wrap the POSIX parts in #ifdef. ScratchMount, LockHolder and the private mount namespace move unchanged into their own POSIX-only source and header, and only the tests that use them include that header. The build probably needs to leave those sources and tests out on Windows. That still needs a look in the build files. The shared file keeps only portable code and needs nothing beyond filesystem.

TempDirEnv is needed everywhere, but what it touches differs. On POSIX it is $XDG_RUNTIME_DIR. On Windows it is %TMP%, the first place GetTempPathW looks. I will give it a per-platform implementation outside this file and rename its members to had_ and old_, since they no longer name XDG. On Windows the expected T path is not simply dir plus "/set_tmp.ini". It is the directory in the Windows form that GetTempPathW reports, trailing separator included, followed by "\set_tmp.ini", so the separator appears twice. A TempPathIn(dir) declaration captures that, and the fixture's tempPath should probably build on it instead of hard-coding the slash.

Several test files rebuild the same fixtures, so two helpers join the shared file. Pattern(n) returns capital letters computed as 'A' + (i*7) % 26, which repeat only every 26 bytes. DefaultsImage saves qm::settings, runs ResetSettings and Set_def, builds ReferenceImage from SettingsFileText(settings, false), then restores the saved record. Callers can therefore use it mid-test without disturbing the record. ImageTest gains markRecord. It resets the settings, writes "untouched" into SET01 through CopyText with kLongTextSize, sets SET08 to 4242, clears modified, and copies the result into before. Tests can then check whether a failed load left the record alone. Because the header now includes Settings.h, the source switches its include to Write_file.h, probably for SettingsFileText, CopyText or kLongTextSize. I need to confirm which header declares them.

The write tests lose their POSIX pieces too. The "a FIFO nobody reads" case uses mkfifo and has no Windows counterpart, so I replace it with an empty path, which must also end in S5 on both platforms. The tests that depended on mounts and locks move to a POSIX-only test file.

The tests should pin down that every unwritable target, now including the empty path, yields S5 without showing any message. They should also check that the plain file still reads "a regular file" afterwards, so a failed write never touches an unrelated file. DefaultsImage should leave the record equal to what it was before the call. On Windows, tests that store through the fixture should find T exactly at TempPathIn(tempDir()), including the doubled separator.